Report and import code reaches for the whole application class just to translate a string. Every call site wraps literals in QStringLiteral/fromLatin1 and goes through the app's static translator. I want translation available from a lightweight header so these files stop depending on the app class, and calls read cleanly.

In this file, ErrorText builds the translated "Ошибка" by calling CTarvikApp::TranslateString with the literal wrapped in QStringLiteral and the context converted via QString::fromLatin1. That is the only reason it includes tarvik_app.h. The replacement is the CxTr functor from translation.h, which takes the text and the context as plain char pointers. It does the UTF-8 conversion of the Cyrillic text and the Latin-1 conversion of the context itself, so the body collapses to CxTr()("Ошибка", context). I switch the include at the same time, which removes this file's dependency on the app class.

I use a default-constructed CxTr at the call site rather than a file-level instance bound to one context. That is because ErrorText's context varies per caller. Other report files need the same mechanical swap. A test should check that ErrorText still yields the same translated string for a known context key as before.